Filling the object array for each column in decode_frame is slower than it needs to be. For every row it repeats the column bounds check and does refcount work on the old slot. The old slot is always empty in a freshly created array. Large frames should convert faster, with the same results and the same errors.

Inside the per-row loop, decode_frame calls check_column_in_matrix(matrix, column) on every iteration. Then it decodes the cell, takes a new reference, swaps it into cells[r], and Py_XDECREFs the previous occupant. Neither step needs to be per row. The column does not change within the loop, so I can do one check before the loop. The comment already says a fresh object array holds NULL pointers, so the saved old value is always NULL and its decref does nothing.

I keep the check guarded by matrix.rows > 0. The old code never reached the check for an empty matrix, and I don't want a zero-row frame to start throwing where it didn't before. The store becomes a direct Py_NewRef of the decoded text into cells[r]. The names bounds check afterwards stays as it is. Tests should cover an out-of-range column raising the same error when rows exist, an empty matrix not raising, and decoded values plus refcounts being unchanged.